The "recent games" box in the look-back dialog shows a blank list when no games are kept yet, which leaves the user, especially one using a screen reader, unsure whether it failed or is simply empty. It should say plainly that there are no records yet, and the review button must stay disabled.

Right now KeptGamesList fills the QListWidget from KeptGameNames() and enables the review button only when list->count() is above zero. With nothing recorded the frame is empty, and a screen reader reading the list named 最近のゲーム finds no items at all. I want a single placeholder row, まだ記録がありません。, whenever the list would otherwise be empty. I keep it enabled but not selectable so it can still be read, yet it cannot be picked as if it were a game.

Once that row exists, list->count() is no longer a reliable test for "there are games", because the count would be 1 and the button would turn on. I base the button on records_.Data().games.empty() instead. That probably matches what KeptGameNames() reads from, though I need to check that the names come from exactly that collection, so the two cannot disagree. Any code that reads the selected row should also be looked at, so the placeholder is never treated as a game. A test should cover both states. With no records there is exactly one non-selectable placeholder and the button is disabled. With records there is no placeholder and the button is enabled.